Under AddressSanitizer or ThreadSanitizer, the pooled allocator hides bugs the sanitizer should catch. Pooled elements sit inside large blocks that stay referenced until exit and are handed out again at once. So a dropped engine object never shows up as a leak. A write one byte past a pooled element, or into one already released, lands on a neighbour and goes unreported. Sanitizer builds should report all three. Block accounting and the tracking hook must behave as they do today, so that tests and reports still agree.

Today every small request goes through MemoryPool: a size below kSizeClasses indexes its class, and Grow mallocs a BlockNode and one storage chunk of elementSize times elementsPerBlock. Elements are carved from that chunk, freed ones go onto an intrusive free list, and ReleaseAll frees the blocks at exit. The first Grow of the process also books ReleasePoolAtExit with atexit, and the first Grow of each class widens elementSize to at least a pointer. From a sanitizer's point of view the whole block is a single live allocation that is only freed at exit. Overflow and use-after-free inside it touch valid memory, and a leaked element is never unreachable.

I want a second build mode, switched on when the compiler reports an address or thread sanitizer. In that mode Allocate mallocs exactly the requested bytes, or one byte for a zero-size request so that elements stay distinct. Free releases the element straight away. I considered poisoning pooled blocks with the ASan manual-poisoning interface instead. That would catch overflows, but leaks would still be hidden behind the block reference, and TSan gains nothing from it. One allocation per element gives every sanitizer the full picture. Requests at or above kSizeClasses already go to malloc, so they stay as they are.

Accounting has to read the same in both modes, because the tests ask BlockCount for whole blocks. Each class keeps live and booked counters. When live reaches booked, booked grows by elementsPerBlock, and BlockCount returns booked divided by kElementsPerBlock. Booked never shrinks, just as blocks never shrink. Allocate still returns null after released_, as the pooled build does. The one-time setup (the atexit booking and the element size) moves out of Grow into StartClass, so both modes share it and the atexit registration still happens once per process.

Two edge cases need care. The first is the placement delete that runs when a constructor throws. Today it does nothing: the design leaves that element allocated, held by its block. In the system mode nothing would hold it, and it would be reported as a leak the program chose to make. So Keep records such an element on a kept_ list of BlockNodes, and ReleaseAll frees that list at exit. In the pooled build Keep is empty, because the block already holds the element. The second is a release with the wrong size. In a pooled build that pushes the element onto another class's free list, which is silent corruption. With the system allocator I can ask __sanitizer_get_ownership and __sanitizer_get_allocated_size for the real size, then print the mismatch and abort. Pointers the sanitizer does not own are skipped. Free in this mode ignores pointers of a class that was never started, and otherwise frees the element and decrements live.

The header needs the detection macro, a kSystemElements constant that tests can read, the live and booked fields, kept_, and the Keep and StartClass declarations. The .cpp file needs cstdio for the message and the sanitizer allocator interface header, included only in that mode.

For tests, the ones that depend on layout (last-freed-first-reused, address-ordered slots, a deleting destructor returning to its class) should skip when kSystemElements is true. The block-growth test should still pass on counts alone. New death tests should pin down the detection itself: a dropped pooled Object reported as a leak, a write one byte past a 24-byte element, and a write after PoolFree. Each of these must be caught in the sanitizer build.